When a dialog page is open, keyboard users have no way to reach its soft-key menu. F10, or pressing and releasing Alt on its own, should open the menu of the page's own soft-key bar, not the main window's menu, which is greyed out behind the page. Without this, the page's commands are out of reach for anyone not using a mouse.

Today keyPressEvent in CBlackDialog only special-cases Enter, which triggers the default button or kIdOk, and passes everything else to QDialog. The page already owns a soft-key bar in m_menuBar. Nothing routes F10 or a lone Alt to that bar, so the keys reach the main window's menu, which is greyed under the page. I'll catch an unmodified F10 in keyPressEvent and call m_menuBar->OpenMenu(). Lone Alt needs state, so I'll add a bool member and a keyReleaseEvent override. The press handler sets the flag only for Key_Alt with no modifier other than Alt. Any later key press clears it again, because that handler reassigns the flag on every press.

On release I'll open the menu only when the flag is still set and the released key is Alt, and I clear the flag every time. That way Alt+F and similar chords never open it. When there is no m_menuBar, both keys fall through to QDialog. A test should check that F10 opens the bar's menu and that Alt press-then-release opens it. It should also check that Alt, a letter, then Alt-release does not open it, and that Shift+F10 is passed through. The header comment should mention the new keys.